When someone uses the database's own command-line tool on a data file and drops an index and recreates it in a different form, for example `upper(LBEZ)` instead of the stored upper-case column, razazo's commands have to notice. `check`, `export` and `import` should each stop with exit code 1 and a German message that says what is wrong. None of them should end silently or work as if the keys were fine. `razazo check --repair` should then rebuild the keys and report that it did.

The driver must treat a key index it did not create in its own form as invalid keys. That means an index built over an expression, with a collation, descending, partial, unique, under another name, on another table, or with a column missing. The driver tests expect `Open` to return `kErrKeysInvalid` for all of these, and `Build` to restore the index. The data tools use that result. `check` reports the file as damaged keys and hints at `razazo check --repair`. `export` fails with "Invalid Key File". `import` refuses and points to the repair. How exactly the driver compares the index against its expected form still needs a look in the driver code. I only rely here on the result each command reports.

This test file runs the real program on `--data DIR`. So I add one end-to-end case that covers the path through process exit codes and stderr. The unit tests don't cover that part. First I import a small `lohn.csv` that contains "Müller", so umlauts go through as well. Then I open `lohn.tps` with plain sqlite3 the way the command-line tool would, which is why sqlite3.h gets included. There I run `DROP INDEX Keylbez; CREATE INDEX Keylbez ON records(upper(LBEZ))`.

For each of `check`, `export lohn` and `import lohn` I assert exit code 1 and a distinctive phrase in stderr. Those phrases are "razazo: lohn.tps: Schlüssel beschädigt", "lässt sich nicht lesen" and "razazo check --repair". Matching a fragment keeps the test stable if the wording around it changes a little. Then `check --repair` must exit 0 and print "lohn.tps     Schlüssel neu aufgebaut, 1 Datensatz". The singular form there checks the one-record wording. The other index forms are covered at the driver and data-tools level, so I don't repeat them here. One form is enough to prove that the end-to-end wiring works.